The statistics code computes log-gamma through std::lgamma. On glibc that call also writes the C library's global sign variable, so exact-test and quantile routines run from several threads at once touch shared state. They should be callable concurrently without that shared write.

ExactRunsTest builds log binomial coefficients with a lambda, LnC, that calls std::lgamma three times on Extended arguments. The distribution quantiles also call it, in chi2DistriQuantile, FDistriQuantile and tDistriQuantile. On glibc, lgamma stores the sign of Gamma in the global signgam, which makes concurrent callers race even though they only want the magnitude. I am putting an overload pair in the platform runtime and calling it everywhere, so no call site needs its own preprocessor checks. On glibc it uses lgamma_r and lgammal_r and throws the sign away. Elsewhere it falls back to std::lgamma. The Extended overload matters: LnC works in Extended, and it should stay in long double precision rather than drop to double.

The arguments here are positive counts or half-integers, so the sign is always positive. Discarding it changes no result. This file needs the Runtime.h include. A test should compare the values against the old std::lgamma results and run ExactRunsTest from several threads under a race checker.